The recorder simulator answers the clock-control read-back (0x19) with fixed bytes and has no support for the write command 0x18. So the PC side cannot be tested for writing the clock's control bytes and checking them against what it reads back. It also cannot be tested for how it handles a read-back that does not match. The simulator should store what is written, return it on read, and be able to inject such a mismatch as a fault.

Right now `ReadClockControl` always returns the constants `ClockControl1` and `ClockControl2`, and 0x18 is not handled at all. I'm giving the recorder a `clockControl_` pair, seeded from those constants so the current reads don't change. Command 0x18 will go through the existing echo-write path rather than a special one. After the echo and the PC's U, each written byte is echoed once, and `FinishWrite` stores the two bytes. For the fault, I'm adding `ClockMismatch`, which flips the lowest bit of the first byte on 0x19. It needs a name, and it has to be excluded from packet faults. Its command should default to 0x19 so that a bare "clock-mismatch" option lands there.

The test should pin down the exact wire bytes for a write: 0x18 then each byte echoed once. It should check that the `ClockControl()` accessor shows what was stored and that 0x19 reads back the written bytes. With the fault, the first byte should come back as 0x07 instead of 0x06, and only on the first read after injection. The next read must be clean again.